The map popup names a photo's zone beside its shot time only when the zone is an item of the zone list. Fixed offsets such as +05:30 or -03:30, and named zones such as Europe/Berlin, are not named that way. The popup should name every kind of camera zone, in the list's "UTC + H:MM" form. A named zone should show its name and the offset in force at that local time, so summer time is visible.

Today the popup looks up `ZoneItems()` by the shot's zone index and shows that text, or nothing when the index falls outside the list. `CameraZone` already knows three kinds: list item, fixed offset and named. It also computes `OffsetSecondsAt(local)`, so it should be the one to produce the label. I'll give it a `Text(local)` method. A list item returns its own list text, or an empty string when `listIndex_` is outside 0..`kZoneCount`. A fixed offset and a named zone both go through a free `OffsetZoneText`. The named zone puts its `Name()` and a comma in front, using its offset at that local time, so Berlin reads +1:00 in January and +2:00 in July.

`OffsetZoneText` works in whole minutes of the absolute offset and takes the sign separately. That way -1800 reads "UTC - 0:30" and does not lose its sign, and leftover seconds are dropped: 59 seconds gives "UTC" and 3659 gives "UTC + 1:00". Minutes are zero-padded. Tests should cover list items, half-hour and 45-minute offsets, +14:00, Berlin in summer and winter, St Johns, and out-of-range indices. Callers such as `ShotZoneText` and the popup code need updating to use it.